The printed and exported winners list from the photo winners window shows who won but gives no sense of how far each grade's draw has progressed. The list should also say, for each grade, how many have been drawn out of the quantity the grade offers, so that a partial draw is visible on paper. The names winners window needs the same.

Right now TForm2::ActionPrintExecute hands PrintStatement straight to WinnersWindowParts::PrintWinners. ActionExportExecute passes ExportStatement to WinnersExport::ExportWinners with true. Neither carries any drawn-versus-quantity figure. The names window TFormMDWZ does the same with ReportStatement. DrawSession already knows how to count a grade's winners, excluding the ones marked absent. I am splitting that into a winnerCount that returns a number and a gradeTally that pairs it with min(quantity) from jxmc. That gives a reusable source for the figure.

I don't want to change the printing and export routines themselves, or write the SQL twice. Instead, each window wraps its statement in a shared DrawnOfQuantity::WithDrawnOfQuantity helper. The helper is told which mode's winners it is, Photos here and Names in TFormMDWZ. That matters because the count query differs by mode. Export keeps its existing boolean. A test should check that the printed and exported output carries the drawn count and the quantity for each grade. It should check that winners marked absent are not counted. It should also cover a grade with no quantity, where the figure is probably just left out.